Decoding legacy-encoded text (lyrics, playlists, tags) silently drops letters in some code pages. A Hebrew file ending in a bare letter loses that letter, and Vietnamese text loses a vowel that could still take a tone mark. A letter just before an undefined byte can vanish the same way. Decoding should return every character the bytes define. Damaged or mislabelled input should still come out with one character per byte in single-byte code pages, never shortened or empty, so that text stays readable and aligned.

DecodeCodePage calls iconv in a loop and stops as soon as a call succeeds. When a sequence cannot be converted, it writes a replacement character, skips one byte, and resets the converter by calling iconv with all null arguments. The Windows pages for Hebrew and Vietnamese are stateful in iconv. They hold back a base letter while waiting to see whether a combining point or tone follows. The code never asks iconv to emit that held-back letter, neither at the end of input nor before the reset. So a trailing ש or ê disappears, and so does the letter just before a bad byte. The fix is to flush with a null source but a real output buffer, both at the end and before writing each replacement character.

I want one conversion helper that grows the buffer whenever fewer than 16 units remain. It should use the same loop for normal input and for flushing, and keep going on E2BIG. The old assumption that output never exceeds the input size no longer matters once a flush can add units. EncodeCodePage has the same flaw, so it also needs to flush before each '?' and at the end, checking output space.

The tests should pin down both cases: a lone 0xF9 under 1037 gives ש, and "Vi\xEA" under 1066 gives "Viê". A seeded random-bytes test should start each buffer with 0x80, so no byte-order mark or UTF-8 detection applies. It checks that the multibyte pages and the stateful Hebrew page never return empty text. It also checks that languages which probably map to single-byte pages (1049, 1033, 1032, 1025) return exactly one character per byte.